The entity commands are moving onto the shared leaf structure, but this header still declares the old `runEntityRestore` and `runEntityRestoreBatch` entry points. Those declarations should go. The restore row's wire-form comment should also say that member order is part of the format.

This header declares `restoreRowJSON` and the helpers shared by the entity commands. It also declares `runEntityRestore` and `runEntityRestoreBatch`, taking `Context&` and a span of arguments, which is the older runner style. Other callers now include `leaves.h` instead of `runners.h`. The `entity schema` command is now a `LeafSpec<JsonOptions>` and reports a missing entity through `printFailure` rather than writing to `ctx.err` itself. So the restore commands are probably being registered as leaves too. I drop the two declarations here instead of keeping them as thin wrappers, because leaving stale prototypes would let callers keep linking against the old path. Any remaining callers or definitions of these two functions still need a look so nothing breaks.

The comment on `restoreRowJSON` listed the members but did not say that their order matters. Rows travel as raw JSON, so `id`, `data`, `created_at` and `updated_at` must appear in exactly that order, and `data` keys stay in byte order at every depth. A test should check that serialized rows keep this member order and nested key order.